A gone station's claim whose check passed before any job number was written should, when its address answers HTTP 404 instead of the print server, be treated like a claim with listed jobs. It should stay as it is, be logged once, and never cause a reprint at any tick.

The test for claims of a gone station whose server cannot say whether the job is there covers several cases: a server hiding job names from this system user, an address answering HTTP 404 rather than the print server, a machine called "localhost", and a port that is no port. Each claim is left as it is, the log explains once, and nothing is printed again. The 404 case only exercises a claim whose jobs were listed. A claim whose check passed before any job number was written probably goes down a different path. On a 404 it could be read as "job missing" and printed again, which would duplicate output.

I want the same rule for both kinds of claim, not a separate rule for the unnumbered one. A 404 from a stranger says nothing about the job either way. The handling code probably needs a look to confirm this. The test should seed such a claim alongside the listed one. It should assert the claim stays untouched, the log has one entry, and no print happens over repeated ticks. I'll update the comment so it names both claim kinds.